The benchmark keeps its own private timing helpers, a stopwatch in milliseconds and a median. Other measuring code needs the same helpers. They should be shared, so every benchmark times and summarizes runs the same way and no copies drift apart.

The benchmark file declares a Clock alias for std::chrono::steady_clock. It defines millisecondsOf, which runs a std::function and returns the elapsed time in milliseconds as a double. It also defines median, which sorts a copy of the vector and averages the two middle values when the length is even. All three sit in the file's anonymous namespace under "Measurements", so nothing else can reuse them. I plan to move them into a small shared timing.hpp and include it here. I won't keep local copies or make another file include this benchmark's source.

The call sites should not need any change, but the shared helpers must keep the same names and signatures, and they must be reachable from the quillmere::bench code. That probably means declaring them in that namespace or pulling them in. This file may no longer need its own <chrono>, <functional> or <algorithm> includes, but other code here may still use them, so I have to check first. median still has undefined behaviour on an empty vector; callers need to keep passing non-empty samples. A quick test should check median on odd and even lengths, and check that millisecondsOf returns a non-negative value.